The stats module has reductions such as var, std, all and any, but nothing for the smallest or largest element or its position. Users need min, max, argmin and argmax over a whole array. They should follow NumPy on NaN, signed zero, ties and empty input, and they should be fast on large arrays.

The stats header declares whole-array reductions returning f64 or bool, but there are no extremes. I'm adding min, max, argmin and argmax with NumPy semantics. If any element is NaN, min and max are NaN, and argmin and argmax give the flat index of the first NaN. Otherwise the index is the first extreme position, and min and max take the element stored there. That way, of 0.0 and -0.0, whichever comes first wins, which a plain comparison fold would not guarantee. An empty array has no extreme, so these return Result rather than a bare f64 or NaN, which is what the order statistics use for empty input.

All four reduce to one kernel, extreme_index. It takes a smallest flag and an Isa, which is why the isa header is now included. I'm declaring the kernel publicly so a test can run it on each instruction set that can run here and check the results match. Tests should pin down NaN at various positions including the last, first-of-ties, signed zero ordering, single-element arrays, and the empty-array error.